The app has no way to quit from within itself. We want Ctrl+Q to end the program, and to ask "Discard your changes?" first when there is unsaved work. Tests also need a way to see that a quit was requested without the test process actually exiting.

Today UIApplication only holds the key window and the status bar height. It has no notion of ending the program, so the result screen has nothing to call when Ctrl+Q is pressed. I'll add a terminate() method. By default it calls QCoreApplication::quit(), which stops the event loop once the current event is handled. That means a key handler can request the quit safely in the middle of dispatch. Calling exit() directly would skip cleanup and would kill the test binary.

To make this testable, an optional std::function termination handler runs instead of quit() when it is set. The header needs <functional>, and this file needs the QtCore include. Tests should set the handler and count the calls. Ctrl+Q with unsaved work should raise the alert, and Escape should not quit. Return should quit once. With nothing to lose, Ctrl+Q should quit at once. Afterwards the test clears the handler, since the application object is shared between tests.